The board-tracking log still expects the browser-chrome pan record, so the tracker module depends on chrome records just to write its CSV. The log should take the tracker's own pan result, with its tracking status, directly. The CSV must stay byte-for-byte the same so existing logs and tools still parse. This keeps the tracker free of the chrome layer.

Today `format_track_row` and `TrackLog::write_row` take a `chrome::BoardPan` and write `pan.anchor_count` into the column after the NCC score. The tracker's ticks and calibration are moving to a tracker-level pan that carries a status (locked, holding, lost) instead of an anchor count. The log is the last user of the chrome type here. I could convert back to a `BoardPan` at the log call site, but that keeps the `chrome/records.h` include in the header for no reason. So I switch both signatures to the tracker's pan type and drop that include.

The column has to keep its old meaning. I write `unsigned(pan.status)` and rely on the enum values matching the old counts. The tests expect locked to print 2, holding 1 and lost 0. I still need to check that the enum's declared values really are 2/1/0 and not just declaration order. Everything else in the row is unchanged: scale, translate and the NaN/inf spellings. The format test should pin one row per status, with the exact expected strings, including the odd-values row. The diagnostics struct's status field changes type too, so its initialisers in the tests need updating.